When the program starts with CAP_NET_RAW and later gives up its capabilities, pinging breaks wherever the unprivileged ICMP datagram socket is not allowed. The pinger only opens a raw socket at the moment of each request, and by then the process can no longer do so, so every ping fails with a permission error. Raw ICMP sockets opened at startup, while the capability is still held, should serve these requests for the pinger's whole life, for IPv4 and IPv6. Replies must stay as reliable as they are with a fresh socket for each request.

Today `Worker::ping` opens a new socket for every request. It tries the unprivileged `SOCK_DGRAM` ICMP socket first and falls back to `SOCK_RAW`, which needs CAP_NET_RAW. It then configures the socket, sends, waits for the reply, and the `Fd` closes it at the end of the scope. That works only while the process keeps the capability. Once the program drops privileges after startup, the raw fallback fails and the request ends with `kPermissionError`. The process has to open the raw sockets while it still can and keep them, and nothing in it does that now.

So `LinuxPinger` takes a pair of raw sockets opened at startup, one for IPv4 and one for IPv6, and either may be closed (-1). Its constructor passes them to the `Worker`, which owns them. That means `Fd` needs move support and a proper default state of -1, and `LinuxServices` has to forward the pair to its pinger. The default argument keeps existing callers compiling. In `ping` the order becomes: datagram socket first, then the held socket of the request's family, and only then a newly opened raw socket. The per-request `Fd` keeps the ownership of sockets the worker creates itself, and a plain int handles the held socket, which must not be closed. When a socket fails to open, errno is still read right after the failing call, so the error text keeps its meaning.

A raw socket that lives for the whole session brings a problem the per-request socket hardly had. It receives every ICMP message arriving on the machine, and between requests those messages pile up in its receive queue. That traffic can fill the queue and push our own reply out, and late replies to earlier requests sit there too. I could grow the buffer or read more patiently, but the cleaner fix is to let the kernel drop the traffic before it is queued. I attach a classic BPF filter with SO_ATTACH_FILTER that keeps only echo replies carrying our `identifier_`. On IPv4 the raw socket delivers the IP header as well, so the program first loads the header length with the MSH form and reads the type and identifier at offsets from it. IPv6 raw sockets deliver the ICMPv6 message alone, so absolute offsets 0 and 4 are enough. The byte order of the identifier in the filter compare must match how the request header writes it, and that still needs a look. The sequence and peer checks when reading stay as they are.

Because the filter depends on `identifier_`, `configure` can no longer be static. Datagram sockets get no filter, since the kernel handles their identifiers. The identifier is random for each `Worker`, and a test may hand the same socket to several pingers one after another. So I reattach the filter on every request that uses a held socket rather than only in the constructor; attaching again replaces the previous program. A filter only affects packets that arrive after it is attached. Anything already queued is drained with MSG_DONTWAIT and MSG_TRUNC reads right after attaching, and it has to happen in that order.

Edge cases: only one family is held. The other family then falls back to opening a socket itself, and under dropped privileges that fails with the same permission error as before.

The test belongs in the system suite with a new "held" socket mode. It should check that effective and permitted capabilities are zero, and that neither a raw ICMP socket nor a packet socket can be opened. Then it pings loopback v4, loopback v6 and the delayed host over several rounds and expects real replies every time. The repeated rounds exercise the filter, the draining of stale replies, and the reuse of the held sockets across requests.